Seamless sine waves break tiling on textures that are not square. When the generator or the variation maker puts a sine-wave effect on a seamless texture that is wider than high, or higher than wide, the result often shows a visible seam where the texture wraps. The periods it picks do not always divide the sides the waves repeat over. Square textures are unaffected, which is probably why this went unnoticed. A seamless texture should stay seamless after any sine-wave effect, whatever its aspect ratio, because these textures are meant to be tiled.

Today DrawSineWaves takes the row period from the divisors of the width. It then makes the column period equal to the row period when the height is a multiple of it, on a coin flip. Otherwise it takes the column period from the divisors of the height. It returns false when either draw finds no divisor. The header comment describes the same pairing. The pairing is the wrong way round. The row period counts rows: the wave runs along the rows and wraps over the height. The column period counts columns and wraps over the width. On a square texture the two sides are equal, so any divisor of one divides the other. On a 96 by 64 texture, though, a row period such as 48 divides the width and not the height. The shifts then stop partway through a cycle at the bottom edge, and the top and bottom no longer meet.

The fix is to swap the sides. The row period should come from the divisors of the height. Reusing it as the column period should require the width to be a multiple of it. The fallback column period should come from the divisors of the width. The amplitude draws after that stay as they are. I could instead keep the draws and change how the effect interprets RowPeriod and ColumnPeriod. That would change how every existing sine-wave effect renders. The effect itself is fine; only the choice of periods is wrong, so the correction belongs in the draw. I'll update the header comment to match and say why: the shifts must repeat where a seamless texture wraps.

Edge cases: a side with no suitable divisor still makes the function return false and leaves the waves untouched. The "no divisor" answer now attaches to the right side, though. Square textures behave the same as before, because width and height are interchangeable there. The random sequence for non-square sizes changes, since RandomDivisor is now called with a different bound first. Seeds that used to produce a given non-square texture may produce different periods. That is acceptable, since those outputs were the broken ones.

Something else may need a look. The variation maker probably redraws the periods through DrawSineWaves too. If it has its own copy of the logic, that copy needs the same swap. The test should exercise both paths so this cannot hide.

For tests, I'll extend the existing Draws test that loops over sizes. For each size, DrawSineWaves should succeed exactly when the glass-tile draw does, which is when both the wide and high conditions hold. The row period should fit the height and the column period the width. I'll also add a generator test on 96×64, 64×96 and 90×60. For each size it builds a smooth picture, a sine in x plus a cosine in y, that is periodic over the full width and height. It then runs seeds through Make until enough sine-wave effects turn up. Each one is also cloned into a lone layer and passed through MakeVariation with the same seed. For every effect, the test asserts that the height is divisible by RowPeriod and the width by ColumnPeriod.

Divisibility alone doesn't prove the picture tiles, so the test also applies each wave to the smooth picture. It measures the largest colour step between neighbours across and down, split into steps inside the picture and steps across the wrap. The seam step must not exceed the inner step by more than 2, which allows for rounding. The test also requires at least six waves for each size, so a run that finds none cannot pass vacuously. This needs cmath for sin, cos and abs.